When a download is renamed into place and the folder sync afterwards fails, the download still counts as arrived and is recorded. On a network or USB disk, a power cut could then bring back the old file while the record says the new one arrived. Such a download should instead count as an error and not as arrived, so that the next check fetches it again.

Today `onSynced` calls `DiskSync::directory` on the folder of `m_localPath` and ignores its result. It then sets `m_arrivedMd5` and finishes with the file's size. The comment even says the file is in place "whatever this says". But a network or USB disk reports a lost write only at the sync. If the folder sync fails, the new name may not be durable, yet callers still write the arrived record. After a power cut that record could describe a file that has gone back to the old one. So I check the return value. On failure I bump `m_errorCount`, emit `downloadError` with "Could not write <folder>: " plus `qt_error_string(errno)`, and call `finish(0)` without setting `m_arrivedMd5`, the same way the earlier failure path a few lines above finishes with 0. The file stays on disk for now, but nothing is recorded for it, so the next check downloads it again. That costs a refetch and never leaves a wrong record.

To test this, the `FailingWrites` helper needs a new mode, `FolderSync`, that fails only the fsync of the folder itself. The file's own sync has to succeed so that execution actually reaches this path. The test then pins that the fetch gives one error and size 0, and that the message starts with the "Error downloading Firmware 1.2:" heading followed by the "Could not write" text naming the folder.